The checkfile tasks currently switch the window's controls one at a time: disable Go, disable the page control, enable Abort, and so on. Every task has to know which controls exist and in what order to flip them. That is the window's concern. The order matters to the GUI, and the console tool and the tests only have to imitate it. Tasks should just say whether they are generating, verifying or back to idle, and leave each window to decide what that means. Tasks also need a way to ask for the current status to appear at once before a slow step such as writing the checkfile. The test doubles should stop hard-coding the version string.

Right now the TaskWindow interface has SetControlEnabled(TaskControl, bool), and the recording window in the test support mirrors it. It keeps a std::map of enabled flags, seeded in its constructor with everything true except ButtonAbort. Each call is recorded as a trace line like "disable ButtonGo". So every task trace in the tests spells out the GUI's control choreography, even though the tasks only mean "I'm busy" or "I'm done". Any change to which controls the GUI disables, or to their order, leaks into task code and into every trace expectation.

I'm replacing the enum with TaskState (Idle, Generating, Verifying) and the method with EnterState. The recording window then holds a single state field, initialised to Idle, so it no longer needs the map and can drop the <map> include. EnterState records the state's name through StateName and traces it as "state: generating". I'm also adding ShowStatusNow, traced as "status shown", so a task can push the status out before a slow write. Otherwise the window is free to batch statuses.

I considered keeping per-control calls and adding a helper that applies a preset, but that still exposes the controls to the tasks. Only the GUI window has real controls, and the console and CountingWindow just ignore these calls anyway. The tasks must enter their busy state when they start and return to Idle on every exit path, errors and aborts included. Traces should show that pairing.

Other things need to change with this. The Trace comment should list "state: generating" instead of "disable ButtonGo". ControlName becomes StateName. CountingWindow needs the two new overrides. The GUI test can no longer watch SetControlEnabled, so it should probably hook WM_ENABLE on the real controls to keep checking the enable and disable order the main window performs. The hard-coded "0.1.1.3" in the version, the banner and the test expectations should come from VRTLY_FILE_VERSION_TEXT in version/Version.h, so a version bump doesn't break the tests.